Large solid fills in the raster code are slower than they should be. Filling a long run of 16- or 32-bit pixels, such as a full-screen clear, a wide bar or a big image background, seems to cost about twice the memory traffic the pixel count calls for. Large fills should run close to memory write speed, because they take up much of the time on pattern pages like bars and disc pages. Short fills should behave as they do today.

Today `fill` for 32-bit pixels calls `wmemset` over the whole run, unless every byte of the value is the same, in which case it uses `memset`. The 16-bit `fill` does its own work for the part it can pack into 32-bit pairs, also with `wmemset`. The vector stores in `wmemset` read each cache line before writing it, so a large fill moves about twice the bytes it needs to. The C library's large `memcpy` writes whole lines. I want to write a small head with `wmemset` and then copy that head forward with `memcpy`. The source is always the start of the buffer, which stays hot in cache. Each step copies the smaller of what is already done, a block cap sized for L2, and what remains. So the block doubles until it reaches the cap, and the last block is clipped to the end. Runs below four heads keep the plain `wmemset`, because the copy setup is not worth it there. The 16-bit path should call the 32-bit `fill` so that it gets the same benefit; its handling of an odd leading and trailing halfword stays as it is. This needs `<algorithm>` for the brace-list `std::min`.

The copies never overlap, because each block is at most `done` long. Copying from a line-aligned base is also helped by heap pixel memory being aligned to 64 bytes. A test should draw many overlapping boxes and discs, some covering whole rows, at 8, 16 and 32 bits. It should compare the result with each shape drawn in turn, so that long fills and their exact end points are checked.